Names in the browser list sort badly: "file10" lands before "file2", and under the C locale the order falls to raw code points, so "b" comes after "A"-to-"Z". A freshly scanned disc should also store its entries in the same order the list shows them. Both should give a natural, locale-aware order.

Today EntryModel::sortByCaption builds a default QCollator with case sensitivity on and nothing else. Numeric mode is off, so digit runs compare character by character. When the default locale is C, QCollator collates by code point and ignores numeric mode anyway, which gives "A" < "File1" < "b" < "file10" < "file2". The scanner walks folders in file-system order, so a new disc's stored order has nothing to do with what the list later shows. I want a single definition of name order that the model and a sorted TreeWalker both use. So I'll add nameCollator() in the text settings code: the user's locale, numeric mode on, case sensitive. If the locale's language is C, I swap in simplified-Chinese China, since that's the program's own language.

I'm not patching the model's collator in place, because the scanner would then drift from it. The scanner test should cover zh_CN, C and en_US. C must produce the same order as zh_CN, with Han before Latin and file2 before file10. That order should hold at the top level and inside a nested folder, read back in stored order.